Renaming a criterion or an option is not something the decision's undo can take back. Ratings, importances and descriptions can already be undone and redone, so a title typed by mistake should be too. Each renaming should count as one undo step of its own.

EditCommand currently knows five kinds: RatingValue, Importance, the criterion and option descriptions, and RatingDescription. id() returns -1 only for RatingDescription, because that one is confirmed in a dialog and should never merge. The other kinds merge within a run. A title change is confirmed once per renaming, much like that dialog, so it should get its own kinds, CriterionTitle and OptionTitle, rather than reuse a description kind. Those two kinds should also return -1 from id() so that two renames in a row stay separate steps.

Beyond the enum and id(), TabElement has to connect the titleEdited signal on both CriteriaElement and HeadElement to recordEdit. It needs step text such as "Rename" followed by the old title, and applyEdit has to call setTitle. A test should check that undo restores the previous title and that two successive renames undo one at a time.